The .notdef finding recorded for glyphs selected by text-showing operators currently carries the phrase "from a PDF/UA-1 text showing operator" in its own text. That puts a profile-specific claim into a profile-neutral fact about the font. The fact should say only that the font references the .notdef glyph. The PDF/UA-1 rule that reports it should add the operator wording, so its report reads the same as before.

Today kNotdefRun bakes "from a PDF/UA-1 text showing operator" into every entry in notdef_glyphs_in_text_runs. These entries are gathered whatever the rendering mode, and the GlyphNotdef test expects exactly that sentence. But which operators count is the rule's judgement, not the inspector's. So the constant should shrink to "references the .notdef glyph", and PDFUA1-NOTDEF-GLYPH-001 should supply the rest. There is already an aggregate_failures overload taking wording for RuleFailureList, which puts the rule's wording after the first entry's text. I will add the same overload for a plain std::vector<RuleFailure>, forwarding to JoinedFindings::report with the wording. FontRule gets an optional wording field, defaulting to empty, and run_font_rules always passes it along for list rules. I am assuming that empty wording leaves the message unchanged for the other list rules, but I should confirm how report treats it.

The rule table entry now needs an explicit nullptr check before the wording. For tests, the GlyphNotdef expectation drops the suffix. ListCase gains a wording field, and EachListIsReportedUnderItsOwnId expects the finding's description followed by a space and the wording, or the bare description when wording is empty. That pins down both that the reported message is unchanged and that the other list rules are unaffected.